The CLI test for inputs from folders, lists and standard input re-checks which files a folder gives: PDFs only, in name order, with hidden files, subfolders and other file types skipped. That check belongs with the input collection's own tests. The CLI test should cover only lists and standard input, so each rule has one home.

Today InputsFromFoldersListsAndStandardInput starts by building a folder with b.pdf, a.PDF, .hidden.pdf, sub/c.pdf and a PNG. It runs page-number on that folder and expects exactly a.pdf and b.pdf, with exit code 0 and nothing on stderr. Those rules are about how inputs are collected, not about the CLI. Keeping them here means any change to the folder rules has to be made in two places. I need to check that the input collection's own test really covers each of these cases, mainly the upper-case extension, the hidden file, the subfolder and the non-PDF, before I drop them here.

I'm renaming the test to InputsFromListsAndStandardInput and leaving a short comment that points readers to the collection test. The comment also notes that the hundred-file run later in this test still names a folder, so the CLI still passes a folder through end to end. The rest of the test, the list file with a path containing a space and a blank line and the stdin cases, stays as it is.